When the created-point targets are a small fraction of the contour edge lengths, remeshing goes wrong next to the contour. The triangle resting on a long contour edge has that edge split on every pass, so its apex ends up lying on the edge. The result is flat, zero-area triangles and created points stacked at the same position, and runs may not settle. Output should never contain flat triangles or duplicate created points. Disc and cylinder runs with uniform or graded targets should still report "  remaillage : stable apres ". Triangles that were already degenerate on input should split as they do today.

At present the split phase seems to split every side longer than its target and never checks the triangles the split leaves behind. On a contour edge much longer than the created targets, the triangle sitting on that edge keeps its long side, and each pass halves it again. Each halving produces a thinner triangle, until the apex is effectively on the edge and one split too many leaves a triangle with no area and points piled on top of each other. That is the symptom the end-to-end test looks for: exact-zero cross products and created points sharing a position after remeshing the disc or cylinder.

I want to stop this at the split decision. A split should be refused when a triangle that has real area now would be left with a vanishing area after it. Cleaning flat triangles afterwards, or collapsing the piled-up points, would mean undoing work the split phase should not have done. It would also mix in with the rest of the remesh loop, which could keep recreating the problem pass after pass. Refusing the split keeps the side long for now, and later passes work with geometry that is still sound. The exact measure of "vanishing" is something I still need to settle in the split code. It has to be relative to the triangle's size, not a fixed absolute number.

There are two edge cases. A triangle that is already vanishing on input must not be frozen, because then the new rule would change behaviour for meshes that used to work. So the check only applies when the split moves a triangle from non-vanishing to vanishing, and an already-flat input splits as before. The second case is when the midpoint of a side lands exactly on the opposite corner. Splitting that side would put a created point on top of an existing one, so that side must stay, while the other sides still split normally.

The split phase unit test pins these down on one triangle with corners (0,0), (2,0) and (1,h), every side longer than a 0.1 target. With h of 1, all three sides split and three points are created. With h of 3e-6, a halving would leave a vanishing triangle, so nothing is created. With h of 1e-8 the triangle is already vanishing, so three points are created as before. With h of 0, the midpoint of the base is corner 2, so only two points are created. I loop over these cases with SCOPED_TRACE so a failure names the case.

End to end, I run the remesh program on the disc with a uniform 0.3 target, on the disc graded from 0.2, and on the cylinder with a uniform 0.5 target. Each run must exit with status 0 and print the stable message. Every created point must have a distinct position, which I check with a set of std::array coordinates, so the test needs the <array> include. No output triangle may have an exactly zero normal. I resolve corners through the input points for wall vertices and through the output positions for created ones.

The drape tests elsewhere check for the same kind of stacking, so exact bitwise comparisons are the right test here too: exact zero area and exact equal positions, not tolerances.